The formatter writes the largest doubles at 15 significant digits rounded to nearest, so the maximum comes out as 1,79769313486232E308. That text lies beyond every double and can never be read back. A field re-formatted from such a value shows a number while it actually holds 0, and the conversion message names a text the user never typed. Any value the formatter writes should read back as a number. Ordinary values should still round to nearest.

TilDecimaltekst asks std::to_chars for scientific notation with kSignifikanteCifre − 1 decimals, which rounds to nearest. For std::numeric_limits<double>::max() the 15-digit result is 1.79769313486232e308, and that is above the largest double. Everything built on the text inherits the overflow. FormaterFast writes 309 digits starting with 179769313486232. The current test StoersteTalHarAlleCifre even pins that wrong prefix. The fuzzer works around it with kStoersteSkrivbare and KanSkrives, and the field test is disabled.

I'd rather detect the problem than hard-code a bound. After the first to_chars I parse the text back with std::from_chars. If it reports result_out_of_range and the value is finite, the rounding went past every double. In that case I ask for kSignifikanteCifre + 1 decimals, which gives 17 significant digits, and cut d.cifre back to kSignifikanteCifre. Cutting truncates toward zero, so the text stays inside the range, and the sign is handled the same way for negatives. Infinity and NaN must not take this path; the isfinite check keeps them on their existing "INF"/"-INF" text. Values that already read back stay rounded to nearest, so nothing else moves.

With the formatter fixed, I remove kStoersteSkrivbare, KanSkrives and both of their uses in the fuzzer, and enable the field test. The new formatter test should pin the exact text: 179769313486231 followed by 294 zeros, with ",00" for "%.2f" and a leading minus for "%.0f" of the negative value. FormaterFast with 0 decimals should give the same digits. It should also check that 1.23456789012345678e300 still rounds up to 123456789012346 followed by zeros. The old StoersteTalHarAlleCifre test goes.